The grid table editor (the PDO definition tables) has its own private logic for reading its XML file, warning before it overwrites a file it could not fully read, importing from a workbook sheet, and exporting to CSV, along with the exact wording of every message. Other table editors are now needed (the SDO-PDO store table and the emergency tables), and they must behave and word things exactly the same way, in the dialog and on the command line. Copying this code into each editor would let the wording drift. The grid table's visible behavior and messages must not change.

Today `GridTable` holds every step itself. `Show` reads the file and flags a row whose flag column is not an integer. It sets `incomplete_` and `fileRows_`, then prints "Error in reading file XML" followed by a sentence built by the local `rowsHeld` helper, which handles zero rows and the plural. `Ok` asks before it replaces a file that was read only in part. It asks when `fileRows_ < 0` or the shown rows number fewer than `fileRows_`, and it names the path with native separators. After that it writes the file and reports any write error. `Import` opens the workbook, finds the sheet, fetches the records, and builds "at row N of the sheet" prefixes with N = i + 2. `Export` writes a CSV. None of this can be reached from another editor.

The next editors need these same steps, and the command-line contract tests should hold for them with identical wording: "Import stopped: " when the sheet cannot be opened, "Import stopped " plus the row problem, and the same replace questions. So I will move each step into a shared set of table-step functions that every editor calls. `GridTable` keeps only what is its own: the flag column and the split of rows into two sides. The other way would be a common base class with virtual hooks. I prefer free functions, because the editors differ in how they read a row and split it, and only the steps around that match. The dialog side is already being unified in a separate dialog base, so the model side does not need a hierarchy as well.

In `GridTable`, the pair `incomplete_`/`fileRows_` becomes one shortfall record. `Show` clears it, and it is noted with `read.fileRows` only when a row problem stops the read. The replace check takes that record, the path, the shown row count and the caption, and must keep the same condition: ask when the file count is unknown or the shown rows are fewer. After a successful write I clear the record, as `incomplete_ = false` did before. The not-found and read-error strings become inline literals, since the constants go away with the anonymous namespace. The not-integer wording, the sheet width problem and the empty-versus-non-integer cell wording each become shared text builders. The empty-cell case must still say "the \"%1\" cell is empty.", because a contract test checks exactly that for `en_bypass`.

One catch is naming. `GridTable` has a member `ExportLines()`, and the shared export step will probably carry the same name. Inside `Export` the shared one has to be called as `::ExportLines` so it does not resolve to the member. The import loop also changes shape. The old condition tested `problem.isEmpty()` as well as the index, but every path that sets `problem` already breaks. So a plain index loop with `break` behaves the same. The row place is still built from `i` and the sheet name, so N stays i + 2, as long as the shared helper keeps that offset. I should check that it does.

The ending of `Import` becomes `problem.isEmpty() || ImportStopped(...)`. That only works if the stop helper prints and returns false. I need to confirm that, or a stopped import would report success. Both grids are still replaced with the rows read before the problem, before any message, as they are now.

For tests, the existing command-line contract cases for rpdodef are the guard that the wording survives: not found, the empty `en_bypass` cell, and the missing sheet. They should pass unchanged. New cases for sdopdo, emcyword and emcydef should pin down that the other tables give the same not-found lines and import-stop lines through the shared steps.